The switch in mappedKeyEvent, and similar switches, comment columns and long calls in nearby files, don't match the project's formatting style. Switch cases should be indented under the switch, and short cases should sit on one line. Behaviour must stay exactly the same so the sources stay consistent.

Today mappedKeyEvent reports the key through keyEvent and returns on key-up. On key-down it switches on key.buffer. Character calls typedChar with key.typed. Extended calls extendedKey with key.pc. KeypadNav calls extendedKey only when keypadTypes is false. None does nothing. The case labels sit at the same level as the switch, and each short case spreads over two or three lines. The formatting elsewhere probably indents cases one level and lets a short case fit on one line, so this block stands out.

I'm only reshaping whitespace. I indent the cases and fold Character, Extended and None onto single lines. I leave KeypadNav multi-line because it has a condition. No case, call or break changes, so there is no behaviour to test beyond the existing key-buffer tests still passing. The same pass also touches the headless deliver switch, realigned trailing comments and rewrapped calls, so I check that each of those changes only whitespace too.